The sound model's periodic cost summary only reports wall-clock time per window. On a busy hub, a window can take long simply because the computing thread waited for a core, so the summary can't distinguish real model cost from contention. The summary, and the stats behind it, should also show the processor time the computing thread actually spent on each window, averaged over computed windows.

Today SharedYamnetModel::classify times each computed window with the steady clock. It adds that time to `seconds` and tracks `maxSeconds` in both the running total and the since-report stats. `describe` turns these into "N windows at X ms each on average (slowest Y ms)". Wall time alone mixes the network's real work with time spent waiting to be scheduled. So I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around `model_.classify`, inside the wall-clock span, and accumulate the difference into a new `cpuSeconds` field in Stats. I'm using the thread clock rather than process CPU because other cameras' threads would otherwise pollute the figure. `maxSeconds` stays wall time.

`describe` then prints the average processor time next to the wall average. The zero-windows case currently special-cases only the wall average; I'll divide both averages by a shared denominator that falls back to 1, so an empty Stats prints 0.00 for both. The longer message needs a bigger buffer. Tests should check several things: cpuSeconds is positive after real work; it doesn't exceed wall seconds beyond a small tolerance; the exact describe text for a hand-built Stats (4 windows, 8 ms wall, 6 ms CPU gives 2.00 and 1.50 ms); and an empty Stats gives zeros.